The keyboard player and the session each keep their own idea of the playing channel. When the player's channel is changed, either with the keypad's multiply and divide keys or through the player's channel setting, the change stays with the player alone. The session's keyboard channel, which the auditions play on, does not follow, and the two can drift apart. A user who picks a channel expects the keys, the piano and the auditions all to sound on it. There should be one channel (0 to 15) that all of them share, and it should be reported back consistently.

Right now `KeyboardPlayer` has a private `channel_`, starting at 0, that it uses for everything it sends. That covers note-ons in `keyDown`, note-offs in `keyUp`, the piano's notes in `pianoEnter` and `pianoRelease`, the channel rewrite in `passThrough`, and the "Play Chn." texts in panel 3. `Session` also has `keyboardChannel`, commented as the on-screen keyboard's channel, and the auditions play on it. Nothing connects the two. The pad keys and `setChannel` move `channel_` only, so after a change the player and the auditions sound on different channels.

Velocity and octave base already live on the session as `keyboardVelocity` and `keyboardOctaveBase`, and the player reads them through `session_`. The channel is the odd one out. So I'll drop `channel_` and have the player read and write `session_.keyboardChannel` directly, the same way it handles the other two. I could keep both fields and copy one into the other whenever either changes. But every path that writes either one would have to remember the copy, and a second copy is the very thing that causes the drift. Keeping the value in the player and having the session ask for it would turn things around, against how the other keyboard settings are stored. One field on the session is the simplest fix.

The behaviour around the value stays as it is. `setChannel` still ignores anything outside 0 to 15. The pad multiply key still stops at 15 and divide still stops at 0, and the panel text still shows the channel plus one. The `playerChanged` callback still fires so the sliders can update. In `passThrough`, a message that is not thru and has a status byte below 0xF0 still gets its low nibble replaced by the channel, while system messages and thru messages pass unchanged. The panel text there is still built from the outgoing status byte. `keyUp` still sends its note-off on whatever channel is current when the key comes up, as it did with `channel_`. Once the state is shared, anything else that writes `keyboardChannel` also affects that value, and that case is worth keeping in mind.

Other changes go with this. The header loses `channel_`, and `channel()` returns `session_.keyboardChannel`, with a comment saying auditions use it too. The comment on `Session::keyboardChannel` should describe it as the keyboard player's channel for its keys, the piano and the auditions, not only the on-screen keyboard's. I still need to check every other place that reads or writes `keyboardChannel`, such as the audition code and any UI that sets it. They should keep the 0 to 15 range, and any that changes it behind the player's back may need to refresh the player sliders the way `playerChanged` does.

One point needs care. Before this change, the player always started on channel 0 whatever the session held. Now it starts on whatever `keyboardChannel` holds. That default is also 0, so a fresh session behaves the same, but a session whose value was set earlier will now carry it into the player. That is intended.

Tests should cover the link in both directions. After `setChannel(5)`, `session.keyboardChannel` is 5 and `channel()` reports 5. After setting `keyboardChannel` directly, a `keyDown` on a note key sends 0x90 plus that channel, and the matching `keyUp` sends 0x80 plus it. `setChannel(-1)` and `setChannel(16)` leave the value alone. The pad multiply key at 15 and divide at 0 leave it unchanged. `pianoEnter` and `pianoRelease` use the shared channel. `passThrough` rewrites the channel nibble of a non-thru channel message but leaves thru messages and status bytes of 0xF0 and above untouched.